When the drive stops answering during a run, the run-test window goes back to idle as if the motor had stopped. It shows a no-answer message and re-enables "开 始", though the motor may still be turning. A drive that answers but refuses a start, for example because of an alarm, is also reported as silent. The window should never forget a motion it started. It should keep "停 止" showing, warn in red, and resend the stop every half second until the drive answers. A refusal should be reported as a refusal with its reason. On close, it should say when the stop could not be confirmed.

Today, a stop sent through `m_session->StopRun` that gets no answer calls `ReportNoAnswer(stopAddress)` and does nothing else. By then `clickStart` has already called `SetStartIdle`, so the window looks idle while the motor may still run. `OnCaptureFinished` does the same when `stopRequested && !stopSent`. For `CaptureStatus::NoAnswer` it goes idle and reports no answer on the assumption that "the worker already sent the stop". Nothing checks that the drive took that stop. A refused start also lands in `NoAnswer` and reads as a silent drive.

I want a single state that holds "a motion may be running and its stop is unconfirmed". I'll keep it as an optional `Mode` in `m_unconfirmed`, since the stop address depends on the mode. A `KeepStopping(mode)` entry point does several things: it stops the recapture timer, sets the button text to "停 止" and enables it, shows a red word-wrapped label under the figures, and starts a 500 ms retry timer. `TryStopAgain` sends `StopRun` for the unconfirmed mode. Only an answered stop clears the state, hides the label and calls `SetStartIdle`. A `m_stopTryPending` flag keeps a slow, timed-out attempt from stacking new ones, because with a silent drive each try can take as long as the reply time-out. I reject the simpler fix of showing a message once and retrying nothing, because that is exactly how the motion gets forgotten today. A blocking retry loop is also out, since the user must keep the window and the button.

The capture outcomes need sorting. If the write fault kind is `DriveFaultKind::Refused`, the drive answered and started nothing. The window goes idle and a refusal report uses `FaultSentenceAskingAlarm`, which reads the alarm to give the reason. That requires `WriteOutcome` to carry a `DriveFault`. If the start write went unanswered and the worker's safety stop was sent (a `safetyStopSent` flag on the outcome, which I still have to check or add), going idle with a no-answer message stays correct. Every other `NoAnswer` case means the motion started or may have started, so it goes to `KeepStopping`. The stop-not-sent case and the unanswered stop callback in `clickStart` go there too. The callback now captures the mode instead of the address.

There are some edge cases. Pressing the button while it says "停 止" in the unconfirmed state should retry at once rather than start anything. `OnRecaptureTimer` must not start a new capture while unconfirmed. The retry callbacks arrive through `OnUiThread` with a `QPointer`, and must do nothing once the window is closing (`m_closing`). I need to make sure that flag exists and is set before `StopEverything` runs. Closing while unconfirmed should give one more `StopRun` before `m_session->Close`. Its callback may run on another thread, so it writes an atomic bool. `Close` ends and joins the capture and runs what is queued, so the flag should be settled when it is read afterwards, though I want to confirm that ordering. If the flag is still false, the user gets a warning that the stop could not be confirmed. The retry timer has to stop in `StopEverything` as well.

Other changes go with this. The header needs the label, the timer, the optional mode, the pending flag, and the three new methods. Tests need `stopUnconfirmed()` and `lostLabel()` accessors. Include `<atomic>` and the fault-text header.

The test should start a velocity run and wait until register 70 reads 1. It then shortens the receive time-out and makes the simulated server drop every reply, and waits for the unconfirmed state. It should check the "停 止" text, the visible label and its exact wording. Next it restores the server and waits until the state clears. At that point the button reads "开 始", the label is hidden, and register 70 is 0, which proves the stop really arrived. A second silent run followed by `close()` should end with the "无法确认电机已停止" message box.